When one of the child-process graphics tests fails (the simulated-retrace loops or the wall-clock-step run), the failure message only says the check was false, plus the loop context. It does not show what the child's status was, so you cannot tell a crash from a signal, a non-zero exit or a launch failure without rerunning. The failure output should show the actual status value, and the tests should still pass only on a clean exit with code 0.

Right now each check is an EXPECT_TRUE over the combined WIFEXITED and WEXITSTATUS test on the value the child-running helper returns. When it fails, gtest reports only that the expression was false. In the two SimulatedRetraces loops, the streamed context names the jitter or the Hz/offer/force case but not the status. WallClockSteps streams the status by hand. The helper probably returns the raw wait status, and I need to confirm that. If it does, zero means exactly "exited normally with code 0". Termination by a signal, a stop, or any non-zero exit code all give a non-zero value, and so would an error return such as -1. So comparing the status directly to 0 keeps the same pass condition.

I plan to switch all three checks to EXPECT_EQ(status, 0). gtest then prints the actual value on failure, and anyone reading it can decode the signal or exit code from that number. In the retrace loops I keep the streamed jitter and case descriptions, because the status alone does not say which iteration failed. In WallClockSteps the manual `<< status` becomes redundant, so I drop it. I considered keeping the macro form and streaming the decoded fields, but that adds noise at every call site for nothing over a plain equality. There is no new behaviour to test. The existing cases pin down that a successful child yields exactly 0, and ServerMode() is still compared against its value from before the test.